The MainFrame class declaration puts its public, protected and private access labels at column zero. That breaks with the indentation convention used for access specifiers elsewhere. The labels should follow the project's style so the header reads consistently and formatting checks stay quiet.

In the MainFrame class, the three access specifiers (public, protected, private) start flush left. The members under them are indented by four spaces, so the labels stand out from the rest of the header. The project's convention, and probably its formatter configuration, expects access labels indented by two spaces, halfway between the class keyword and the members. I'll check the formatter settings to confirm the two-space offset before editing. The MainFrame header probably just predates that rule or was never run through the tool.

This is whitespace only. Nothing about kPersonsTable, setAboutRunner, the event overrides or the private helpers changes, so behaviour and the compiled result stay the same. I won't touch the members or reflow other lines in this file. Other headers with flush-left labels may need the same treatment, but that needs a look. No test covers this. A clean build, plus the formatter reporting no diff on the header, is enough.